When a form is larger than its window, its controls are currently moved off the form onto a separate scrolling surface. Code that looks for a control's parent, or walks the form's children in the order they were made, no longer finds them where it expects. A control that a handler creates while the window is on screen also misbehaves. It only moves across once the handler returns, and it lands with the layout's coordinates rather than the scrolled ones. The wanted outcome is that the form still scrolls, but its controls stay direct children of the form, in creation order. A control made or moved while the form is scrolled should sit where the layout puts it and scroll with the others.

Today `Form` builds a `ScrollingSurface`, which is probably a scroll area with an inner widget. Before the form becomes visible, and again through a queued call whenever a child widget is added, `adoptControls` reparents every non-window child onto that surface. The controls then stop being children of the form, and their order among the form's children is lost. A control made in a handler stays on the form until the queued adoption runs. Its geometry is read as layout coordinates on an unscrolled surface, so after the user has scrolled, `setGeometry` or `move` does not put it level with its neighbours. `withdrawControlsOutsideTheirFrames` also runs against the surface rather than the form.

Instead I want the window to scroll itself, through a `WindowScroller` that leaves the controls where they are. In `childEvent` every added widget child goes to `m_scroller->watch`. That lets the scroller translate the control's layout position into the current scroll offset, and it handles later moves too, not only the one-time adoption. `resizeEvent` and a new `showEvent` call `fit()`, and `showEvent` also runs the withdrawal on the form itself. Because there is no longer a scroll area viewport to catch the wheel, `wheelEvent` hands the event to the scroller. The `setVisible` override and the `m_adoptionQueued` flag go away. The header still needs a look to drop them and to change the member's type. Dialogs are separate windows; whether `watch` ignores them still needs checking.

The test fixtures have to find the bars as direct children of the window, named "across" and "down", and they send wheel events to the window. The tests should pin down four things: `parentWidget()` is the form, and creation order is preserved among its children. A control made while scrolled to the end lines up with its neighbour and can be clicked. Moving it again places it relative to the layout.